Today, when an SFTP server never answers an open-for-reading request, reading a whole file comes back as if the file were simply missing. A silent server is not a missing file. The read should fail as a lost connection, with the message that names the silence limit. Otherwise callers treat a stalled server as an empty state and go on.

Today, when the open request for "stall-here.json" goes unanswered, ReadWholeFile gives up after the short limit and returns an ok result with no value. That is the same shape as "no such file". For reads such as a server log, the caller then probably takes a stall as "nothing there" and proceeds. The cause is that the give-up path maps a timeout onto the not-found outcome. Instead it should report a failure whose kind is kConnectionLost and whose text is SilenceText(kShortLimit), so callers can tell it apart from a real absence.

The test keeps its timing bounds unchanged: the wait is at least kShortLimit and under kMostWait. It also still checks that later requests fail at once. What it must now pin down is that read.ok() is false, the error text matches exactly, and kind() is kConnectionLost. The engine's handling of a failed log read probably also needs a look, so that such a failure ends the run before anything on the server changes.